The mode where the program answers guesses without a fixed secret code does not work. Starting it always reports failure, and every answer request returns zero hits and acts as if Esc was pressed, so the game cannot be played. The program should keep every code still possible under the match conditions and answer each guess from that set. The answer comes from the computer's own choice or from the player's checked input. The set should then shrink to the codes that fit. The whole process must stay interruptible with Esc or Ctrl-C, show progress and time, and end cleanly when memory runs out.

Right now the non-fixed-code path is only stubs. INIT_NICHT_FEST sets ok to false. ANTWORT_NICHT_FEST returns p and z as 0 with key 27, which is Esc. klassifiziere_liste clears the table, filtere_liste returns 0, and lerne_farben does nothing. The caller sees every such game break off at once. The fix is to implement all of it: build the candidate list, classify it against a guess, answer, filter, and learn which signs are ruled out.

For building, I generate every code of length X.CODELAENGE over MAXFARBE signs, with or without repetition. Each code goes into a node of the arena list as a 32-byte LISTE_O_F, with the class byte stored right after the signs. I take the total count from the call's own conditions and not from MEMLOES. The match loop may switch repetition off for a single call, and the capacity check was made with repetition on. Without repetition I step through codes using a bitmask of signs in use, so I never make and then reject duplicates. Every 1024 codes I redraw the clock and the progress stars and look at the keyboard. If Esc or Ctrl-C is pressed, or an arena allocation fails, I keep what was built as ERL, free the lists, set A to Esc and clear ZEITEIN. A count of zero, meaning no code is possible at all, takes the same abort path. Every exit goes through one routine that turns the time display off and writes the closing status line.

Classifying is the hot loop, so I compute exact hits eight bytes at a time with a zero-byte mask. For common signs I keep a 5-bit lane per group of the guess and take each group's minimum with guarded subtraction. When codes have no repetition, common signs are just a membership count. I could recompute hits per code in both the classify and filter passes without storing anything, but writing the class byte once makes filtering a single byte compare. I also keep two counter arrays so that runs of the same class do not stall on one memory cell. Once KENNEALLEFARBEN holds, every code shares the same common count with the guess. In that case only hits are computed, and the class byte holds hits alone.

Filtering unlinks non-matching nodes through link2 and writes a link only when it changes. If exactly one code remains, it becomes LOESUNG. Learning signs follows two rules. A full common count pins the sign set. A zero/zero answer removes the guess's signs, and without repetition, once no more than n signs remain, the set is known.

In the answer routine, several edge cases need care. A guess made only of excluded signs gets 0/0 straight away. A guess already in V30 gets the same answer again, skipping the slot that holds this very guess. If p equals n, the game is solved and the lists are freed. Between the answer and the filter, I check once more for a key press that breaks off.

Other parts need a look. The table type is now spelled KLASSENTABELLE, so the header and any callers must match. The new list-length helper needs a declaration. WAEHLE_ANTWORT and read_checked_answer must exist with these signatures. A test should check several things: list length equals s^n, or the falling factorial without repetition; class table entries sum to the list length; after filtering, only codes that give the stated answer remain; a single survivor sets LOESUNG; and an interrupted or out-of-memory build leaves ok false and A at Esc.